Guessing sweeps currently fill and finalize pictures in bands that are too small, and we want each guessing band to span twice as many rows. Once the band is that tall, the test checking that a stopped band leaves the picture untouched no longer fits its fixed 100-row image. Without a fix it would stop testing what it claims to, or fail outright.

I'm raising kGuessBand from 64 to 128 rows. The test AStoppedBandLeavesThePictureAsItWas builds a 50×100 image and stops the kernel from row kGuessBand + 5. Its expectation is that exactly the first band is finished and every later row keeps the fill colour 0xABCDEF. With a 64-row band that worked, because row 69 lies inside a 100-row image and a second band exists to be interrupted. With 128, the stop row would fall past the image's last row. The sweep would then probably finish everything, and the expectations of rowsDone() == kGuessBand and the checks at column 7 would break.

I could hard-code a bigger number like 300, but then the test breaks again at the next band change. Instead I'll derive the height from the constant, h = 2 * kGuessBand + 10. That guarantees the stop row lands inside the second band and leaves a tail of untouched rows after it. The geometry call and the per-row loop must also use h. The test should still pin three things: wait() returns 0, exactly kGuessBand rows are reported finished, and rows below the first band keep the original colour.